The returned RequestImage values from parse_request_images view the request JSON they were parsed from. Nothing stops a caller from passing a temporary, and the tests in ReferenceImages do exactly that. The images then point into a request that has already been destroyed, so any later read of a name or data is undefined. I want passing a temporary request to fail to compile, so this misuse cannot happen again. The existing tests should keep checking the same names, counts, limits and error messages, with each request held in a named object while its images are read.

Today parse_request_images takes the request as a const nlohmann::json reference and returns a std::expected holding a vector of RequestImage. Those images view the request rather than owning copies. The tests in ElementsNamesAndSkips and DecodeFailuresAndTheTotalLimit build the request inline, for example parse_request_images(images_of(twelve)). The json returned by images_of is then a temporary that dies at the end of the full expression. The later checks on ten->back().name or (*mixed)[0].name read from views into freed storage. They may pass by luck, but that is undefined behaviour and not a real test.

The root cause is that a const reference parameter binds happily to an rvalue. I don't want to make the images own their data, since viewing the request is presumably a deliberate choice to avoid copying large base64 payloads. So I close the door at the signature instead. I add a deleted overload taking nlohmann::json&& with the same trailing parameters. Overload resolution picks it for any temporary and compilation fails. The header comment says why: a temporary would leave the images dangling. The defaults on the deleted overload only need to make call shapes like (temp), (temp, {}) and (temp, {}, limit) resolve to it. Their values don't matter, so total_limit defaults to 0 there.

With that in place the test file no longer compiles, which is the point. Each call site gets a named const json, such as twelve_request, mixed_request, bad_request, exact_request, over_request and single_request, and the parse result is taken from it. I also add a short comment in the mixed case explaining that the request is kept alive for as long as the images are read. Because the locals are const lvalues, they bind to the const& overload and not the deleted one. The bad, over and single cases only inspect error() and never touch images, but I rewrite them too because they would no longer compile. Other call sites across the project that pass temporaries probably break in the same way, and each needs a look.

The assertions stay exactly as they are. Twelve inputs still cap at 10 with r10.png last. The mixed set still yields 3 images, the first named input_3.png. The MIME error text, the exact-limit success of 5 images, the over-limit message and the 32 MB single-image message are all unchanged. What the tests now really pin down is the behaviour on live data, not on freed memory.